In the sizes panel, typing a decimal width into a size box key by key goes wrong. Tabbing into the whole part and typing "0.45" does not move on to the fraction at the separator, so the width ends up as 45 inches instead of 0.45. At 300 dpi that is the difference between 135 pixels and many thousands. Typing a decimal the natural way should give the value the user meant.

The size boxes use a textbox that has a whole part and a fraction part as separate line edits, named txt_integer_part and txt_fraction_part. The whole part takes digits only. So a "." typed there is probably dropped, and the digits after it land in the wrong place, which gives 45 where 0.45 was meant. The fix belongs in the textbox, not in the sizes code. A separator typed in the whole part (either "." or ",") should move the focus to the fraction part, and the following digits should replace the fraction. The textbox's own tests cover cases such as "7.3.9" and "12." there. Here I only need to check that the sizes panel picks up the value the textbox now produces.

The test has to type through real key events sent to whichever widget holds the focus, because the whole point is that the focus moves mid-typing. That means the window must be shown and active first, so I wait for it with qWaitForWindowActive. I set 1050 by 600 at 300 dpi, give the whole part Tab focus, and type '0', '.', '4', '5'. I then expect the fraction part to read "45", getWidth to be 135, the last change signal to carry 135, and the height to stay at 600. This pins both halves: the separator is taken, and the sizes panel picks up the new value.